The install routine always reads the program to install from the running process, so it cannot be exercised with an arbitrary file. Tests in particular can't check what happens when the program already sits at the install location. We want install driven by a given program path, with the same shortcut renewal and unchanged behaviour for install_self.

Right now install_self does everything in one body. It resolves install_exe_path, creates the parent directory, then asks current_executable_path for the source. If same_file says the source differs from the install target, it copies to a ".pending" sibling, renames that over the target, and falls back to replace_by_copy when the rename fails. The source comes from the process and nowhere else. So the "already running from the install location" branch, where nothing is copied but the shortcuts are rewritten, can't be reached from a test running the test binary. I'll split the body. install_self only resolves the executable path and forwards it. A new install_program takes the path and does the rest unchanged, now using the plain path instead of program.value().

One detail moves: the executable lookup now happens before the directory is created. That means a lookup failure returns before anything touches the disk. The header gets a declaration with a comment. A test installs once, then overwrites the installed exe with marker text and deletes the Start-menu link. It calls install_program on the installed path and checks three things: the marker survives, no pending file exists, and the link is recreated and points at the installed copy.